Comma-separated name lists, such as uplinks or bond members typed as "eno1, eno2", are parsed by a private helper inside the uplink code. The bond code needs the same parsing. UTF-8 encoding of code points is also written twice. The text utilities should offer both once, with shared behaviour and tests.

Today the uplink command has its own parse_uplink_list. It cuts at commas, trims each piece with trim, drops empty pieces and keeps the order. The bond building code is about to need the same thing for its member lists, and a second copy would drift. The JSON lexer has a private append_utf8 taking unsigned. The text utilities already have one in their anonymous namespace. Exposing the text version in the header and declaring split_list next to trim and split_whitespace puts both in one place.

I'll let split_list take the separator as a parameter rather than hard-coding the comma. The JSON callers cast to char32_t. The parse_uplink_list it replaces computes comma - start even when no comma is found, which only works because substr clamps the length. In split_list I'll pass npos explicitly instead. Since trim handles Unicode white space, a test should check that a no-break space and tabs are trimmed, that doubled or trailing separators give no empty pieces, that "" and " , ," give an empty list, and that inner spaces survive, for example "a b".